Opening a project file hands the whole file straight to the XML parser. A parser's time grows faster than the file when elements nest very deeply or one element carries very many attributes, so a small crafted or broken file can stall the app. A path that names a pipe or a device is opened and read like a file, which may block. The wanted outcome is that such inputs are refused quickly, with a clear message saying what is wrong. Every file the app itself writes must still load, including comments, CDATA and attribute values that contain any text.

Today the TXmlHelper constructor, in read mode, opens the path with QFile, reads all of it and passes the bytes to fXmlDoc.setContent. It reports an error only when the open fails or the parser rejects the content. Nothing looks at the path or the shape of the document before parsing. A device or FIFO is read as if it were a file, and a short document with hundreds of thousands of nested elements, or one tag with a hundred thousand attributes, reaches the parser whole. A cap on file size alone would not help, because those shapes fit in small files. The bounds have to be on structure.

I plan to add a single linear pass over the bytes before any tree is built. Our files nest about three levels deep and give an element only a few attributes, so the limits can be generous and still low: depth 8, attributes 8, and 66000 elements, which is more than an app package can hold. The pass looks only at tags. It hops from '<' to '<'. It skips processing instructions and declarations to their end, which is "]]>" for CDATA, "-->" for comments and '>' otherwise. If one of those never closes, it gives up and lets the real parser report the fault. A closing tag lowers the depth. For an opening tag it walks to the '>' and ignores anything inside quotes, so a value like c>d or x=y does not mislead it. Each '=' outside quotes counts as one attribute. A tag that ends in '/>' does not add depth. Each tag is walked once and the outer search resumes after it, so the cost stays linear. I only need the read bytes once, so I keep them in a local and pass the same bytes to setContent.

For the path check I call IsSpecialFile, which the password-file reader and the publish destination check also use. The error comes before QFile::open, so a FIFO is never opened for reading. The shape error says the file "is not a Tessaly file" and names the first bound it hit. That reads better than a parser error for what is almost certainly the wrong file.

There are edge cases to check. A tag with no closing '>' is counted as an element but does not add depth, and the scan ends there. Stray closing tags can push the depth negative, and that is harmless because the parser rejects that document anyway. I must make sure the CDATA check comes before the general "<!" case, or a CDATA body full of "<a>" would be counted as tags.

The test should pin down both directions. A realistic file with a comment and a CDATA block full of "<a>" tags, and with quoted values holding '=' and '>', must load. Eight levels must load, and nine levels and 200000 levels must fail with "nested more than 8". Nine and 100000 attributes must fail with "more than 8 attributes". 66000 children inside a root, which makes 66001 elements, must fail with "more than 66000 elements".